The fixture builders that assemble the test databases for the web's creatures and objects (the two spiders, caterpillar, grasshopper, skull, feather and sword) each start with the same three lines: make an empty database, stamp it with the newest version, and register a texture map with its material. The repetition is noise, and a builder that forgets the version stamp would quietly produce a different database. I want each builder to get its starting database, already versioned and holding its texture and material, in one step. The databases they produce must not change.

Right now every scene builder in this file (Spider, Caterpillar, Grasshopper, Skull, Feather, Sword) declares a local CTDataBase, sets its version to kDbVersionMax, and then calls the helper Texture(db, map). That helper adds a CTDbTexture for the map at index 0, plus a material made by SceneWriter_Material with a white colour and the same name as the map. The per-creature meshes and objects are added after that. The three-line preamble is the same everywhere except for the map name, and the version stamp lives in each caller instead of in one place.

The cleanest fix is to have the helper build the database and return it, not mutate one it is handed. A Textured(map) function that creates the database, sets the version, adds the texture and material, and returns it lets each builder begin with a single initialisation. I did think about keeping Texture(db, map) and just moving the version assignment into it. But a mutating helper that also sets the version reads oddly, because the caller still has to declare the empty database first. Returning the value fits how these builders already return CTDataBase by value, so the shape stays the same all the way down.

The order of operations has to stay exactly as it is today: version first, then texture, then material, then whatever the caller adds. The texture is the first entry, at index 0, and the material refers to it by the map name. Since the new helper only ever runs on a fresh database, that index stays correct. If a future builder ever needed two textures, it would add the second after calling the helper, and that one would need its own index. None of the current builders does that. Spider picks its map name from the big flag before the helper is called, so its map and prefix logic stays the same.

I'll give the helper a short comment saying it yields a database with one texture map and its material, both named after the map. That is the contract the callers rely on when they pass the same map string to SceneWriter_Sphere, Box and Panel.

Other test code is being tidied the same way at the same time. The repeated move into the web and out of it is being gathered into entry and exit helpers in the fixture, and the repeated errand-ending logic in LeaveWeb is being folded into one function. That work doesn't touch this file's builders, but it is the same cleanup. I should still grep for any remaining caller of Texture(db, map) outside these six builders. If there is one, it would need converting or the old helper kept; I expect there is none and the old helper can go.

For testing, nothing about behaviour should move. The existing tests that load these databases and drive the spider scenes should pass unchanged. They are the real guard that the version, texture and material still come out identical for every creature. If I wanted something more direct, a small check that a database from the helper has version kDbVersionMax, exactly one texture and one material, and the material named after the map would pin down the contract. The scene tests already cover it indirectly through loading.